The US quotations and the KSE odd-lot quotations tables cannot be created through the market table registration, so asking for either by its table id gives nothing. Both should be registered, and new odd-lot rows should keep their price colours once stored.

RegisterMarketTables currently registers only IDS_TABLE_INFO, through MakeInfoTable. I plan to register IDS_TABLE_QUOTATIONS_US and IDS_TABLE_QUOTATIONS_ODDLOT_KSE with the generic MakeDataTable template over CQuotationTable and CQuotationOddLotKSETable, and include their headers. They seem to need no extra setup the way the info table does, but I still need to check that MakeDataTable builds them with the constructor they expect.

Once the odd-lot table can be reached, its new rows matter. Today ComputeRow sets the cell attributes on a buffer that is not yet stored, and AddRow probably does not carry those attributes across. So ComputeRow will return the colour index, and one helper will fill, compute, add, and then set the attribute on OC_LAST and OC_CHANGE of the stored row. It must skip this if GetAt returns nullptr. The reply's rows stay appended unsorted. OnRecord and ApplyLive will both use the helper, and OnRecord's guard keeps the same meaning. A test should check that each id builds the right table and that a new odd-lot row has colours on both cells.